The data-driven tests for reading, writing and truncating numbers are hard to scan. Each row is a name, an input and an expected value. clang-format breaks the long rows ("largest double", "largest negative double", "max double, cut to tens") across two lines, often with odd hanging indentation. So the table no longer reads one row per case, and rows that differ only slightly no longer line up. I want each `_data()` table to keep one row per line and to stay that way when the formatter is run again. None of the test cases or expected values should change.

Four slots in this test class fill QTest data tables: `readsNumbers_data`, `readsSinglePrecision_data`, `writesNumbers_data` and `truncates_data`. Each declares its columns with `QTest::addColumn` and then lists rows as `QTest::newRow(name) << a << b << c`. Most rows already fit on one line. The ones with `std::numeric_limits<double>::max()`, `lowest()` or a long built string such as `"179769313486231" + QString(294, QLatin1Char('0'))` go past the column limit. clang-format then wraps them, either after the first operand or by moving the whole `<<` chain onto an indented continuation line. The result is a table where a few rows look structurally different from their neighbours for no reason other than length.

The cause is the formatter's column limit meeting a style of code that is really tabular. Rejoining the lines by hand won't hold, because the next formatting pass wraps them again. The formatter has to be told to leave these regions alone. I don't want to raise the project-wide column limit just for tests, and I don't want to shorten the case names or pull the long values into local variables. Both would hide the table shape that makes the cases readable, and the names are what QTest prints on failure.

So I wrap the row lists in `// clang-format off` and `// clang-format on`. The off marker goes after the `addColumn` calls and the on marker goes after the last `newRow`. That way the column declarations and the surrounding function stay under normal formatting and only the rows are exempt. Inside those regions I join the wrapped rows back onto single lines. This covers the two "largest" rows in `writesNumbers_data` and "max double, cut to tens" in `truncates_data`. Every name, input and expected value stays as it is. The comment about rounding the largest doubles to 15 digits stays inside the writes table, because it explains those two rows.

There are a few edge cases. The markers must pair within each function, or the formatter skips more than intended. `readsSinglePrecision_data` has nothing to unwrap today, but I guard it as well so all four tables behave the same and a later long row does not get reflowed. Rows built from `QString` repeats, like the overflow and underflow cases, must keep their exact expressions, because the repeat counts (400, 308, 39, 294) are what the cases test.

The same problem probably exists in other test files that use `newRow` tables. The mnemonic-index table is one example: there clang-format splits string literals like `"Stampa"` and `""` onto separate lines. Those tables want the same treatment so the convention is consistent across the suite. That work belongs to each of those files and does not affect this one.

Nothing in the behaviour under test changes, so no new test is needed. What needs checking is that every data row still produces the same name and values. The suite should still pass with the same row count and names. Running clang-format on the file afterwards should leave it unchanged, which shows the guarded regions hold their shape.